Parsing large PDFs is slower than it should be. The parser pays per-byte function-call overhead when it classifies characters. It also grows dictionary entry lists one at a time and converts plain integers through text. Parsing should get faster while producing exactly the same objects, including duplicate-key handling.

Right now IsPdfWhitespace and IsPdfDelimiter are declared in the header and defined out of line in the parser source. The parser calls them for every byte it reads, so each call probably can't be inlined across translation units. I'll move their bodies into the header as inline functions and leave them otherwise unchanged. ParseDictionary currently calls dictionary->Contains for every key and then Set for each key not yet present. That is a scan plus a push_back that may reallocate.

I'll add a pending_entries_ member vector, shared across nesting levels. Each dictionary remembers its start index and checks for duplicates only within its own slice. At the end it moves its slice into the dictionary in one call, then trims the slice off. The early return when too_deep_ is set must trim it too, or stale entries would leak into the parent's slice. First-key-wins has to stay as it is. Tests should pin down duplicate keys in nested dictionaries, errors from excessive nesting, and a missing closing ">>".